Daily answer counts in the practice statistics are grouped by a day number worked out in SQL for every answer in the range. Long ranges, especially "all time", get slow because the answer-time index cannot serve that grouping. Days should be counted straight from answer-time stretches instead, with days of 23 or 25 hours still counted correctly. The calendar helpers that only served the old grouping should not stay behind as dead code.

Today the calendar class has four pieces that exist only for day grouping. There is a private Epoch of 1 January 1970, plus dayNumber and dateOfDayNumber, which convert between dates and days since that epoch. dayOfLocalSecondsSql builds an SQL expression that divides local seconds by 86400, with a correction so that moments before 1970 still round down. The statistics countDays query wraps localSecondsSql in that expression, groups by the result and maps each day number back onto report.days. Every answer in the range goes through the computed expression and a GROUP BY, so the time index cannot supply the day boundaries.

The statistics side is being reworked so that each local day is the stretch from startOf(day) to startOf(next day), counted through the time index. That also gives 23- and 25-hour days the right length. Once that is in place, nothing should call dayNumber, dateOfDayNumber or dayOfLocalSecondsSql. I will delete them and the Epoch constant, and drop their declarations from the header. startOf, localSecondsSql and hourOfLocalSecondsSql stay, since countHours probably still needs them. Before deleting, I will grep for other callers and for unit tests of these helpers. Any such tests have to go, and the statistics tests should pin down daylight-saving days and answers near midnight on both sides.